When a cached HTTP source's reader seeks somewhere the cache does not cover, the new read waits until the fetch already in flight finishes. On a slow connection that fetch fills bytes nobody will read, so seeks stall. The in-flight transfer should be cut off promptly so the new read can go ahead.

Today HttpDataSource::readAt has only one way to end a read early: setStopFlag. That is permanent. Every later read returns USER_STOP, so it cannot end a single stale transfer. CachedSource's looper calls readAt without holding mLock. A reader whose offset makes the looper drop the cache has to wait for that whole transfer before its request is served. I want an any-thread call that ends only the current read. It raises the connection's interrupt and sets an atomic flag. The read itself checks and clears that flag on the way out, lowers the interrupt unless a stop is pending, and turns a USER_STOP it caused into WOULD_BLOCK. The next read then reconnects at its own offset.

To keep this in one place, I move the existing body into readAtOffset and wrap it. Edge cases follow. If a real stop lands at the same time, the stop must win and the interrupt must stay raised. A cut that arrives when no read is running is consumed by the next read, which that read probably absorbs harmlessly. CachedSource needs to track whether a fetch is in flight, and it should only cut a fetch when the read leaves the cache. Tests should pin down four things: a cut read returns its partial bytes or WOULD_BLOCK, the following read succeeds, setStopFlag still yields USER_STOP, and in-cache reads never cut.